When several threads write to std::clog at once through the line-filtering stream buffer, their characters land in one shared partial line. Output gets interleaved, and duplicate lines slip through or unrelated lines get dropped. Each thread's lines should come out whole and be compared whole.

Today FilteringStreamBuf keeps a single current_line for every writer. xsputn and overflow lock _mutex per call, but a line is often built over several calls, and another thread can append its characters in between. The mutex makes each push safe, yet lines still come out mixed. The buffer compares a mixed line against last_line and so can't recognise a repeat. The fix is to give each thread its own partial line and take the lock only when a finished line is compared and passed on.

A plain thread_local member isn't possible, so I use a function-local thread_local vector keyed per filter. The key can't be the filter's address, because a later filter may reuse it. Instead each filter gets a serial number from an atomic counter in the constructor. reset() now needs the lock, since last_line is read under it. A test should write lines from several threads in pieces and check that each one comes out whole and that exact repeats are still dropped.